When a music track ends by itself and the playlist moves on, the end of the song is clipped: audio that was already queued for output gets thrown away. Also, the final render can run on past the song's real end. A song that finishes naturally should be heard right up to its last moment, with nothing ringing on after it. A skip should still cut immediately.

Right now `MusicPlayer::update` calls `next_track()` as soon as `is_playing()` goes false. `next_track` always calls `m_output->drop_music()`, which suits an explicit skip but throws away the tail of a song that simply finished. `tick` and `set_volume` also call `next_track` when nothing is playing, though there is nothing worth cutting in that case. So I'll split the advancing into a private `start_next(bool cut)`. `next_track` passes true, and the natural-end and idle paths pass false. After advancing in `update`, I'll keep rendering in the same call rather than returning, unless the new track still isn't playing. The other flaw is that `render` is asked for the whole `wanted` block at once, so the song runs on past its end. I'll mix in slices of `mix_rate / 100` and stop when `is_playing()` turns false. Then `made` reflects where the song actually ended.

To test this, the test module builder needs a silent variant. I'm turning the unused `positions` parameter into a `tone` flag. The test puts one tone track first and silent tracks after it. It checks that the last non-zero sample lands within a row of 64×20 ms, and that `current()` reaches 2.